When a message is imported without any usable date, the import summary only lists "no readable date" among its problems. Charsets that no decoder recognizes are not reported at all. The summary should name the undated messages, say they end up dated January 01, 1970, and list each unknown charset label with how many messages used it and where it first appeared. That way users know which imported messages may be wrongly dated or wrongly decoded.

Today ImportSummary prints the counts, the skipped list and the "Imported with problems" list through AddIssues, and then possibly the search-index note. A missing date shows up only as a warning line. That warning goes away now that the importer tries more fallbacks: the Maildir delivery time, the From line and the file's modification time. So the report grows an undated vector, with the subject as the reason, and an unknownCharsets vector. The summary has to print both. For undated messages I reuse AddIssues, since each entry is an ImportIssue with a place and a reason. I give it a heading that says they are dated January 01, 1970, because neither the message, its Received fields nor its source gave a date.

Unknown charsets are aggregated per label, so they need their own loop. Each gets one line with the label, the message count with the singular "message" when it is 1, and the first place it was seen. The heading should say their text was read as UTF-8 where valid, else as Windows-1252. The section is printed only when the list is non-empty. I expect AddIssues already prints nothing for an empty list, but that needs a check. The header comment in the other file should mention both new sections. A test should check the singular/plural wording and that nothing is printed when there are no undated messages and no unknown charsets.